When a dialog's static texts or button, check-box or radio labels get long strings (as some languages produce), the Qt dialog grows wider than the screen's work area. Long static text should wrap within a sensible width. Long button labels should be cut off with an ellipsis. The program must still read back each label's full text, so nothing a translation sets is lost.

Right now elementTextSetzen writes a static text straight into its QLabel with setText. It writes button-like controls (Knopf, StandardKnopf, Kontrollkasten, Optionsfeld) straight into the QAbstractButton. Qt sizes the widget to the text, so a 400-character sentence stretches the dialog past the screen. elementText reads the button text back from the widget, so if I shorten what is displayed, the program would see the shortened string. Both the write and the read therefore have to go through one place that knows each control's room.

I give DialogSteuer a raum width, filled when the controls are built from the grid spans and a share of the work area. I route both paths through qt::steuerTextSetzen and qt::knopfText. A label is measured on one line first. It wraps at its fixed room only if it is too wide, and a short text set afterwards has to undo the wrap and the fixed width. A button keeps its full text in a property and shows an elided version only if it is too wide; knopfText returns the property and falls back to the widget text. Group boxes, edits and combos stay as they are. A test should set long texts on the text, check box, radio and button, then check three things: the window and the controls fit the work area, elementText returns the whole string, and the label spans several lines. Setting short texts again should restore a single unwrapped line and the uncut label.